Holding a key that closes one window makes it act again in the window that comes forward. For example, holding Escape in the About window closes it, and then the platform keeps repeating Escape into the window underneath, which takes each repeat as a fresh press and reacts (closing or cancelling too). A held key should act only in the window where it was first pressed. Any other window should ignore its repeats until the key is released and pressed again. Ordinary auto-repeat inside one window must keep working.

Right now TFormBase::KeyDown cannot tell a first press from an auto-repeat. The Qt window passes every keyPressEvent through as a plain press, and releases are not forwarded at all. So when a held Escape closes the About window, Qt delivers the following repeats to the window that gets focus, and that form handles them as new presses. To fix this I need two things in the form: whether a press is a repeat, and which keys had their first press here. I'll keep a small vector of held keys. A repeat of a key that is not in the vector returns early. A non-repeat press adds the key. KeyUp removes it. KeysLost, called on focusOut and hide, clears the vector, because the release will go to another window.

Keys are identified by code. A key with no code falls back to its character, with a high bit set so it cannot collide with a code. I won't use the character when a code exists, because Shift can be released before the key and change the character but not the code. A vector is fine here since only a handful of keys are ever held at once. The new `repeat` parameter defaults to false so existing callers still compile. keyReleaseEvent has to skip Qt's auto-repeat releases, otherwise the key would be dropped between repeats.

Tests should cover several cases. A repeat with no earlier press does nothing. Press then repeat reaches OnKeyDown twice. After KeyUp or KeysLost, a repeat is ignored again. A key with a code is still matched on release when Shift changes its character in between.